The command-line tool tests build their HTML pages from string literals inside the test file: a recipe page shared as a file-level constant, plus two pages whose keywords meta tag is either in step with the body or out of step with it. That makes the fixtures hard to read, hard to edit as real HTML, and invisible to anyone browsing the test data. The pages should live as ordinary files in the test source tree. The tests should read them from there and should still prove that no run of the table alters any page.

Right now EachRunOfTheTableEndsAsItSays builds a std::map from file name to bytes. It holds the shared kPage recipe page and two pages made by a small lambda. One has keywords "kettle, teapot" and one has "teapot, kettle", both with the same body. Each entry is written into a temporary folder. Then a fifo named pipe.html and a directory named x.html are added. After the table runs, the test checks each page byte for byte against its map value, and checks that the folder holds exactly the map's size plus two entries. ArgumentSafetyTest also reuses kPage as the content for its "a.html" and similar files. The problem is only that the fixtures are C++ literals, with escaped quotes and newlines, instead of real HTML.

I plan to put page.html, fresh.html and stale.html under tests/cli/tool-runs in the source tree, holding exactly the bytes the literals produce. The test then copies that whole folder into the temporary folder with fs::copy. I can't add the fifo or the directory to the source folder, so the ASSERT on mkfifo and the create_directory call stay as they are. The final check walks FolderNames(pages) and compares each copied file with its source, and the entry count becomes FolderNames(pages).size() + 2. This way, adding another page to the folder needs no code change. I use test::SourceFolder() to locate the folder, assuming it resolves the repository root the same way other fixture readers do; that is worth a look.

For ArgumentSafetyTest, I turn kPage into a local read of page.html, so the file-level constant, the <map> include and the cli/FileReports.h include can all go. I should check that nothing else in the file still uses kPage or anything from FileReports.h before dropping them.

Edge cases matter here. fs::copy on a directory without the recursive option copies only regular files at the top level, which is what I want. The temporary folder must be empty so the names don't collide. The new data files need to be saved with their trailing newlines and with no line-ending conversion, because the checks compare bytes. The build or install rules may need to make tests/cli/tool-runs reachable. The test should still pin down that each page is unchanged after every run and that no stray output file shows up.